Two test files each compute the Hamming-windowed DFT reference for the spectrogram by hand. One builds expected greys for every pixel, and the column test checks single columns. The code is duplicated, and each version calls a trigonometric function for every term of the O(n²) sum, which makes the reference slow for larger frame sizes. I want one shared reference for the windowed DFT magnitudes, still computed by definition in double precision, that both tests use. It must give the same greys and the same tolerance check as today, and run noticeably faster.

Right now ReferenceGreys precomputes a Hamming window, multiplies each zero-padded frame by it, and then for every bin b up to hop sums x[i] times std::polar(1.0, -2π·b·i/n). It takes std::abs of the sum over n and turns that into a level and a grey. The column test in the other file repeats the same sum. It even recomputes the window coefficient inside the innermost loop. So each of the n·(n/2+1) terms pays for a cos and a sin, and the angle b·i/n grows large, which also costs a little accuracy when the argument is reduced.

I plan to pull this into one inline helper in the shared header. It takes a frame of doubles and returns |X(b)|/n for b = 0 .. n/2. It builds cos and sin tables of 2πi/n once, applies the window once, and walks the table with an index t that advances by b modulo n. That makes the inner loop multiply-adds plus an integer add and modulo, with no trigonometric calls, and every angle it uses is reduced exactly. I am choosing this over swapping in an FFT because the reference should stay a direct statement of the definition and not share an algorithm with the code under test. I am also dropping std::complex for plain re and im accumulators combined with std::hypot, so neither file needs <complex> any more.

Some edge cases. The bin range 0..n/2 matches the old 0..hop, because hop is n/2. Incrementing t by b with a modulo keeps t below n, so there is no overflow. Frames outside [0, frames) stay zero-padded, and the caller now passes the raw samples because the window is applied inside the helper. A frame that is entirely zero gives magnitude 0, so log gives -inf, and that still falls under -84 and maps to 255 as before.

The column test has to convert its float frame to a vector<double> before calling the helper. Then it indexes expected[b] in place of its own sum. The tests should pin down the same things as before: the relative error of exp(levels[b]/10) against the reference stays under 1e-5 for each N, and the reference greys compare the same way against the rendered spectrogram. The results should be numerically the same or slightly more accurate, with no change in what passes.